The main window's Options menu gives no way to open the options window or the calculator. Users need the options window on F4, and the calculator should open from that menu too. Both entries should follow the chosen interface language.

Today the Options menu only has the data entry (F9), the language submenu and the style entries, so the options window and the calculator cannot be reached. I am adding two actions to the header, mnuSettings and mnuParser, with click handlers, two builder functions and a QPointer for the calculator, which is forward-declared like frmDaten. The settings entry goes right after the data entry and gets F4. The calculator goes after the style entries, behind a separator. Their labels are set in Menues_Sprache_Setzen from Text(21) and Text(23).

The options window is modal, and changes made in it must take effect afterwards. So I save the language and the nm-unit flag before exec and compare them after it closes. If the language changed, I reapply it. If G(r) is out of date while the G(r) or KZ step is showing, I redo the G(r) step. Otherwise, if the unit changed, I redraw the visible display. The calculator is modeless and kept as a single instance: the QPointer is reused while it exists and is recreated once the window is destroyed. A test should check that F4 opens the options window, that a second calculator click raises the existing window, and that a language change relabels both entries.